The engine's audio thread still allocates while it holds the engine's locks. Each input block is converted into a fresh double array and then sliced, and each read hands back a newly built array. On a real-time thread, allocation under a lock is a source of dropouts. The sample queue should accept input straight from the caller's channel rows, with a per-sample conversion such as turning NaN/Inf into silence. It should also copy its front into rows the caller owns. Results, the size accounting and the error behaviour must match the existing array-based add and get exactly.

Today `BufferAggregator::add` takes an `xt::xarray<double>` by value, checks its shape, and refuses blocks that do not fit with a `std::length_error`. `get(count, keep)` treats a count of 0 as "everything". It returns an empty array when fewer than the requested samples are buffered and throws `std::invalid_argument` when keep exceeds the count. Otherwise it builds its result with `copyFront` before shifting the remaining samples forward. In `InferenceFlow::sendData` the whole float block first goes through `toFiniteDouble`, which allocates a double copy. Every queue-sized piece is then added as an `xt::view` of it. Both directions allocate on the audio thread, and the point of the change is to remove that.

I want copy-only paths alongside the array ones. The first is an `add` overload that takes a pointer per channel, a sample count and a converter. The converter lets `sendData` fold the non-finite-to-zero rule into the copy, so `toFiniteDouble` can go. The second is a `getInto(count, keep, rows)` that writes into caller rows and returns how many columns it copied, or 0 where `get` would return an empty array. The first test writes `float` rows and the second `double` rows, so the output element type is probably a template parameter. I could instead keep the array API and reuse preallocated arrays. But xtensor assignment may still reallocate, and raw rows map directly onto what the host hands the plugin.

Both paths must stay identical. So the room check, the keep check and the compacting shift move into shared helpers: `checkRoom`, `checkKeep` and `consume`. Both `add` overloads and both read paths call them. A `keep > count` must throw before anything is consumed, and a rejected `add` must leave `size_` untouched. The engine side also needs a preallocated scratch area (`inputChunk`) sized from the queue capacities, plus the row overloads of `sendData` and `retrieveData`. Those have their own flow test.

For this file I want two tests. The first mirrors an array-fed queue against a row-fed one over several cycles. The cycles mix add sizes with gets that use a count with a keep, a count with no keep, a count of 0 with no keep (take everything), and a keep equal to the count. Each cycle compares the copied count, every column of both channels, and the resulting size. The first expected value of the final flush is tracked as the running sum of `copied - keep`, which checks that the kept samples really stay at the front.

The second test covers the edge behaviour. The converter must actually be applied, so it doubles values and the test checks values in both rows. An overflowing row add throws `std::length_error` without changing the size. Asking for more than is buffered returns 0. Keep greater than count throws `std::invalid_argument` and leaves the size alone. A count of 0 drains everything, and reading an empty queue returns 0.